The fontroll launcher parses its single argument with its own string comparisons, while the other command-line tools are moving to one shared parser. It should use the same parsing so that option handling stays consistent across tools, with its present modes and messages unchanged.

Today ParseCommandLine returns Window for no arguments and "too many arguments" for more than one. It then compares the one argument against "--list", "--help" and "-h", and reports anything else as "unknown argument '…'". I keep the first two checks as they are, because the "too many arguments" wording is fontroll's own. For the single-argument case I pass the three flags to core::ParseCommandLine with maxValues set to 0, so no bare argument is accepted. Any failure maps to the same unknown-argument message, built from error.argument. On success the choice is List if "--list" was seen, and Help otherwise.

I need to check that error.argument holds the offending text for every fault, not only for unknown options. A stray positional such as "foo" or "-" probably fails as too many values rather than as an unknown option. Tests should pin down all three flags, the empty case, two arguments, and "foo", "-", "--" and "--list=x", each of which should still give BadUsage with the argument quoted.